The codec benchmark only measures a single Refp setting on one mixed corpus. It compares that setting against zlib and LZ4. Refp is gaining compression levels and a reworked encoder and decoder, and this benchmark cannot answer the questions that now matter:

- How does each level trade size for speed?
- Is the new decoder faster than the one it replaces, on the same stream?
- How do the codecs behave on each kind of content, including near-incompressible noise?
- Does `pack --compress` scale across threads while producing the same archive?

I want one run that reports all of this beside LZ4, with targets stated as ratios.

Today the program builds one deterministic 64 MiB corpus of text, binary records and RGBA gradients. On that corpus it times memcpy, zlib level 6, LZ4 default, LZ4 HC 9 and Refp through GfxCore_Compress and GfxCore_Unpack. It prints a small table and four targets: decode against zlib inflate, decode against LZ4, encode against HC 9, and ratio against HC 9. The mix hides how each content behaves. There is also no notion of levels and no baseline for "the Refp we had before". So once the encoder and decoder change, the numbers cannot show whether anything improved.

I keep the previous encoder and decoder alive in a reference unit under a small namespace and treat the old encoder as level 0. The current encoder runs at levels 1 to 3 through GfxCore_CompressLevel. For every stream I also run the old decoder on the same bytes, skipping the container header found by GfxCore_HeaderLength. That gives a same-stream decode comparison, free of the ratio differences between encoders. It only works if the new encoder's payload stays readable by the old decoder. I believe that is the intent, but I still need to confirm it in the codec before trusting the column.

Decode timings for the two decoders are taken in alternating turns, keeping the minimum over kDecodeRuns. If I instead ran one decoder's batch and then the other's, frequency scaling and cache state could favour whichever ran later. The round trip is checked once after the loop. Since the old decoder writes last, that check proves only that the reference decoder reproduced the input. LZ4 is reduced to the figures the targets need: default decode speed, default ratio and HC 9 ratio. zlib stays only as an anchor on the mix, with memcpy beside it.

The content set is four 8 MiB kinds plus the mix. Noise is a new kind: a smooth plasma under strong random jitter with opaque alpha. I want it because it is where a match finder wastes effort and a decoder is dominated by literal copying. Its targets are a decode floor against LZ4 and a ratio that must not fall below the old encoder's. Each kind seeds the generator differently so the kinds are not correlated.

For pack I write each content twice into a temporary directory and run vorland-cli from the benchmark's own directory, once with `--threads 1` and once with the default. I time each as the best of three and compare the two archives byte for byte, because parallel compression must not change the output. Finding the executable needs QCoreApplication, so main now creates one, and the corpus writer moves to QFile. A failing CLI call yields -1 rather than aborting the codec figures. The build must link Qt Core and the reference sources into this benchmark, and vorland-cli must be built beside it. I also still need to check that the CLI accepts `--threads` and `-q`.

The targets become ratios within the run:

- mix decode against the old decoder on the same stream, at least 1.3, with the own-stream figure printed alongside;
- mix decode against LZ4, at least 0.5;
- noise decode against LZ4, at least 0.3;
- noise and mix ratio against before, at least 0.99;
- mix ratio against HC 9, at least 1;
- level 1 encode at least four times the old encoder;
- level 3 output at most 0.97 of the old size;
- the thread scaling figure.

Beyond the benchmark, tests should pin the round trip at every level on every kind, the old decoder accepting new streams, and identical archives regardless of thread count.